The main list is getting a filter, but the bulk commands don't know about it. Check all, uncheck all, invert checks and delete checked act on every row, including rows the user can't currently see. With a filter active, that means someone could delete or retick records they never saw. These commands should act only on the rows the filter shows, and ticks on hidden rows should stay as they are. The commands should also report how much they did: rows deleted, rows whose mark was cleared, and rows that took or refused a keyword. That way the undo history and the messages shown to the user can give real counts.

Right now CheckAll, UncheckAll and InvertChecks all go through SetTicks. It loops over every row and calls SetChecked with whatever the tick lambda returns, then returns CheckedCount. DeleteChecked marks every ticked row deleted, clears its tick, and returns a bool saying whether any row was touched. ClearMark returns nothing. KeywordAdd returns only the number of rows that had no room. None of these functions has any idea a filter exists, so once the list can be narrowed, a bulk command still reaches rows the user has filtered out.

My plan is to pass the filter in as a const RecordFilter& parameter that defaults to an empty filter. An empty filter should probably show every row, and with that default the existing callers and tests keep compiling and keep their current behaviour, because the row test and the view decide visibility the same way. The other option would be to build a row list in the UI from the proxy model and hand that over. That would copy filtering logic into the view and leave the data layer unable to check itself, so I prefer the parameter.

In SetTicks, rows hidden by the filter keep their tick, but the return value is still CheckedCount, so hidden ticked rows are included in the count. The header comment has to state this explicitly. DeleteChecked will count the rows it deletes, return that count in place of the bool, and rename its undo step through BulkStepName so the history shows the count. ClearMark keeps acting on every row regardless of the filter, and now returns how many rows had the mark set. KeywordAdd will return a small struct with the number of rows that took the keyword and the number that didn't. KeywordNoRoomMessage still only takes the unchanged count. Every caller that used the old bool or the single count has to be updated, and copying rows to the clipboard gets the same filter parameter.

For tests, I want to pin down these cases:
- With a filter active, CheckAll, UncheckAll and InvertChecks leave hidden rows' ticks alone, and the returned count includes hidden ticked rows.
- DeleteChecked skips ticked rows that are hidden, returns exactly the number it deleted, and the undo step name reflects that number.
- ClearMark counts only rows where the mark was set.
- KeywordAdd's two counts add up to the number of rows for a non-empty text, and an empty text gives zero for both.